When the hidden-tab walk tries a kind of box on a page and none of the boxes takes typing, the row edits and other work those attempts started are never dropped. The next kind (Date, then Number, Text, SavedText) then begins on a page that still holds that work, so its results depend on what came before. Also, if the page cannot be opened for one kind, the whole walk of that caption stops without trying the rest. Each kind should start from a clean page, and a page that fails to open should not cut the walk short.

Today `walkHiddenTabWork` handles each kind with an inner loop over the page's boxes. Every pass makes sure there is a live shell and an opened page, and returns from the whole function if the page cannot be cast to `TBasePage_frm`. When `walkBox` fails, the loop notes the first name in `shownOnly` and moves on to the next box. Only when `walkBox` succeeds and the shell has not ended does the code press 取消 and close the tab if work is still unsaved. So the clean-up depends on a box that took typing. If every box of a kind fails, the loop leaves through the `i >= found.size()` branch, and whatever those attempts put into edit stays on the page for the next kind. The early `return` is a second problem. It skips the remaining kinds and the final `closeTab`.

I want the clean-up to run once per kind, after the inner loop, whichever way the loop ends. I'll record a `tried` flag whenever a box is handed to `walkBox`. After the loop I skip the clean-up if nothing was tried, if the shell has ended (that program asks nothing more, and the next pass makes a new shell anyway), or if `opened` is gone. Otherwise I press 取消 and, if the page still has unsaved work, close the tab. The inner loop then becomes simple: a success breaks, a failure notes `shownOnly` and goes on. I'll keep the `opened` check before `hasUnsavedWork`, because pressing 取消 may close the page.

For the page I'll pull the shell-and-open step into a small lambda, `pageNow`. A null page then gives an empty box list instead of a return. That sends it through the existing `i >= found.size()` branch, which probably records the page as untried and leaves the loop, and the walk goes on to the next kind. Since `pageNow` runs at least once per kind and always leaves a shell in place, the final check no longer needs to guard against a null `shell`. I could have kept the early return and only moved the clean-up. But that would still drop the remaining kinds on a single failed open, and that is part of what I'm fixing.

A test should use a page where the boxes of one kind all fail `walkBox` but leave a row in edit, and check that the next kind starts with no unsaved work. A second case should make the page fail to open once and check that later kinds are still walked and the tab is closed at the end. A third case is a kind whose walk ends the program. No 取消 should be pressed on the dead shell, and the next kind should get a fresh one.